The gauge sources include their headers by bare file name and describe host inputs by raw variable numbers such as 307. That only works if every folder is on the include path, and the comments mean nothing to anyone who does not know the numbers. Includes should name the project folder each header lives in, and comments should say what each input means.

Today this tank-selector file includes fuel_tank_switch.h, element_rows.h, mouse_rows.h and velmar_tavrin_gauges.h by bare name. That relies on every directory being on the include path, and two headers with the same name in different folders could collide. The sources are being sorted into folders, which is probably where frame/ and gauges/controls/ come from. I am qualifying each include with its folder: the gauge's own header and the shared gauges header under gauges/, the row helpers under frame/. The other gauges (ammo counter, compass, altimeters, clock, fuel, console icons, ejection handle, fuel warnings) get the same treatment. The build's include root probably needs to be the project top, so that still needs a look.

While I am in these files I am also changing the comments that cite "host variable 307". They will describe the input by meaning instead, here the tank selection. The code is untouched. fuel_selector_value still reads the low 32 bits through module_var_u32 and matches the result against kSelections. No test covers behaviour here. A clean build of every gauge after the move is what confirms the new paths resolve.